When the batch tool is closed and reopened, it forgets the lists loaded into its word boxes. A table's column choice, the window geometry and the last folder are lost too. Users then have to reload files and answer the column dialog again each session. The tool should bring all of this back on start without asking.

Right now WordListBox::loadFile always asks the user for a column when the file is a table, and it warns when it cannot read the file. Nothing records which file or column was read, so a restart leaves the box empty. To restore the box I need loadFile to take an optional ColumnPick and skip the dialog when one is given. It also needs a quiet flag, so a stale path at startup fails silently instead of popping a warning. On a successful read I store the path, sheet and column under keys built from the box's name, so each box needs a name_ member. A column of 0 means a text file, and then the pick is left empty. The constructor reads these keys back and calls loadFile quietly.

Re-asking the column on restart would defeat the point, which is why the pick is stored rather than re-derived. There is one edge case. When the user empties a box, showCount should clear path_ and the stored file so it doesn't come back. Elsewhere, lastFolder moves up to FileDialogs so the window can save and restore it along with its geometry. The test should restart the tool and check that both box texts come back with no column asked and no message shown. It should also check that an emptied box stays empty after a restart.